Starting the main form deletes every file shaped like LER????.TMP in the program folder, in any letter case. No load makes such names, so these are probably the dealer's own files. Start-up clean-up should remove only the programs' real left-overs and leave everything else alone.

The current start-up test, LoadStartUp.LeftOverTemporaryListsGo, requires that a new TMain_Frm removes LER0A1F.TMP and ler12ab.tmp, while keeping LEROY.TMP and LER0A1F.TMP.bak. That rule dates from loads that kept their error lists in temporaries of that shape. The load tests now state that no load makes such names. A killed load's retry list is LOADERR.TMP, and it is handled as a work file. Clearing LER????.TMP, in upper or lower case, therefore deletes files that belong to no program.

I am dropping that test instead of rewriting it around some other pattern. Start-up should take only names the programs actually create, matched with their exact letter case. It should also take only plain files that may be written and that no writer still holds, so that the live work file of another ORVO saving into the same folder survives. The MainFormStart test covers the new rule. It writes a read-only LER2024.TMP, expects that file to remain, and still expects DBS00FF.TMP to go.